The analyser spectrum is drawn in the same accent colour as the EQ curve and its nodes, so the two are hard to tell apart where they overlap. The spectrum should have its own look, clearly distinct from the accent, so users can read the curve and nodes against the signal.

Right now `DisplayScene::paint` passes `accent` into both `spectrum.paintBackground` and `spectrum.paintTrace`. That means the spectrum's background fill and its trace take the colour meant for the EQ curve and nodes. The scene also uses that same colour for its own elements, so a node sitting on the signal blends into it. I'd rather the spectrum own its palette than have the scene hand it another colour. Choosing colours for the signal display is the spectrum's job, and dropping the parameter from both calls keeps `DisplayScene` from leaking its accent into it. The call order stays as it is: background first, then the clipped trace only when `showsSignal()`, then grid and labels.

The tests that assume a blue spectrum need another look. The check that nothing spills past the 20 kHz column should probably count only bluish pixels rather than anything that isn't background. The switched-off node check should require that the pixel is clearly away from `accent`, rather than only "not very blue". The node coordinates in those tests also have to follow the plot's shifted horizontal centre.